The real-program test that checks every text symbol of the compiled object against the debug information is fragile. It finds each function by name and takes its expected start from `nm` of the whole linked image. That goes wrong when the same static name also appears in other objects linked into the executable. It also trips over section symbols such as `.text`, which `nm` reports with kind "t". The test should check each of the object's own functions at the address where the linker actually placed it, and confirm that the name found there is the right one.

Today the test runs `nm` on the executable and fills a name-to-address map, so a later duplicate name overwrites an earlier one. It then reads `nm --defined-only` of the object word by word. For every "T" or "t" entry it calls `FindFunction(info, name)` and compares the start against that image address. Both lookups go by name alone. A local function whose name also exists in a runtime object can resolve to the wrong module, or to the wrong address in the map. Section symbols like `.text` pass the kind filter but are not functions. The word-by-word read also assumes every line has exactly three fields.

I want the expected address to come from the object itself. The link already writes a map to `p.map`, and `ReadLinkMap` gives the placements for each object. The `.text` placement of `p.objects[0]` is the base for that object's code, and a symbol's `nm` value inside the object is its offset from that base. So the expected start is the code base plus the value. That is unambiguous even when names repeat elsewhere in the image, and it no longer needs `nm` on the executable at all. I'll assert that the base was found (non-zero), so a missing or misread map fails loudly instead of quietly checking nonsense addresses.

With the address known, I look the function up by address. `ModuleOfAddress` finds the module and `FunctionOfAddress` finds the function within it. Then I check that the function's name equals the symbol and that its start equals the computed address. This is stronger than the name lookup, because it proves the debug information puts the right function at the right place. I'll read `nm` output line by line through a small helper that keeps only "T" and "t" entries with three fields and skips names beginning with a dot. Collecting them into a map also gives a stable order and removes duplicates.

The first-line checks stay the same: `LineOfAddress` at the function's start must match the line recorded in the object's `.cv` file. The new header for the link-map reader has to be included. The `functions` count still guards against an empty object slipping through.